The names of preference keys are spread across the code as string literals and file-local constants: "items" for saved builds, "windowGeometry", "windowMaximized", "last_review_date", "uid", "savedstate", "savedstate.rejected", "selectedThemeId" and "locale". Nothing shows the full set of keys in one place. A typo, or two parts of the code picking the same name, goes unnoticed until stored data is misread or overwritten. I want every key the app reads or writes declared in one shared place, with the stored names left exactly as they are so existing preference files still load.

In the saved-builds code, storedItems, saveBuildRecord, trimStoredSavedBuilds and deleteSavedBuild all reach the list through a constant, kItemsKey, in the anonymous namespace, set to "items". The window-placement, store-review, theme and translator code each keep a private constant of the same kind. The UID session and the saved-state restore/autosave code pass QStringLiterals inline. No single header holds the key names, and that is why nothing catches a collision or a misspelling.

I'll add a preference_keys header under utils with a prefkey namespace and one named key for each stored entry. Every caller includes it and drops its local constant. I'm choosing a namespace of names over a typed key enum because the Preferences accessors (text, textList, changeTextList, setText, integer, setInteger) already take the key as a string, and a namespace leaves their signatures alone. The values have to match the old strings character for character: "items", "windowGeometry", "windowMaximized", "last_review_date", "uid", "savedstate", "savedstate.rejected", "selectedThemeId", "locale". The C++ names can be cleaner than the stored ones, such as theme for selectedThemeId and rejectedState for savedstate.rejected. The trim code's ".saved-builds" backup suffix is a file name, not a key, so it stays where it is.

Behaviour should not change at all. A test should pin each prefkey value to its literal string, so a later rename cannot silently orphan stored data. It should also check that the values are pairwise distinct. The existing saved-build tests for trim and delete should pass unchanged.